For a mixture, the ECS transport calculation gives no viscosity or conductivity at all when the conformal state of the reference or of any component is not found (-58). A pure fluid in the same case still returns values and reports -58 as a warning. Two things follow. Near-critical mixtures get nothing, for example propylene/r22/r152a near 372.67 K and 6.19 mol/L. Where a warning is kept, the component ratios come from an unconverged solve, so values jump between neighbouring densities. Mixtures should return values that are continuous along an isotherm, with -58 reported as a warning beside them.

At present `trnecs_mixture` returns as soon as `map_onto` sets any nonzero `ierr`, and again after `component_ratios` does. A -58 from either one therefore leaves the mixture without values. Inside `component_ratios`, a component whose `CONFTD` gives -58 has `mm.f[u]` and `mm.h[u]` built from the T0 and D0 of the failed solve. When `keep` holds, because those ratios fall outside 10 % of the start, the error is passed on. The ratios themselves come from a solve that did not converge, so they carry no meaningful digits. That explains the jumps between densities only 2e-8 apart for r23 in toluene's liquid at 180 K.

The pure-fluid path already has a fallback for the same failure: `conformal_by_steps`, which moves step by step from a start state toward the target residual values. I will reuse it rather than write a second homotopy. That means taking it out of the anonymous namespace and declaring it in the header next to `map_onto`. For a component the start is `t_start` and a density scaled by the critical densities, `D * CCON.dc[i] / mm.dc`. If the steps succeed, I take T1 and D1 and clear the error. This should give r152a's state in the near-critical R411A-like case. If they fail and the warning is kept, I set the ratios to `f_start` and `h_start`. Unconverged values would be noise, and the start ratios at least vary smoothly.

Next, `trnecs_mixture` has to treat -58 as a warning. After `map_onto` it should return only when `ierr > 0`. After `component_ratios` I save `ierr` and `herr`, clear them so later checks do not stop on the warning, and put the warning back only once `tcx` has been computed. Any later real error still returns early with its own code, so a worse error wins over the warning. One edge case is a -58 from `map_onto` when no component warning follows. `component_ratios` changes `ierr` only when `keep` holds, so that warning carries through the save and restore. I should still check that no other caller of `component_ratios` relied on the old behaviour.

The test should pin down two things. First, propylene/r22/r152a at 372.6689375 K and 6.193767 mol/L returns `ierr` 0 with a viscosity near 37.17, which shows the stepping path works. Second, for r23/toluene at 180 K, a sweep of densities in steps of 2e-8 gives `ierr <= 0`, with eta and tcx each within 1e-4 of the first point. That checks the warning is non-fatal and that the fallback ratios are continuous.